When the depth stream runs faster than the Python reader, read_batch hands back only a few rows per call. The network thread and the reader then take turns on the queue for each small handful. Under load, batches should be larger so that draining keeps up with the stream and the per-call overhead drops.

Right now read_batch waits until the queue holds rows, the login is refused, or an overflow occurs, and then copies out whatever is there. If the reader is slow, rows are usually already waiting when it calls in. It takes the few that have arrived, returns, and comes straight back, so each small batch costs a lock handoff and a trip through Python. My plan is to check under mutex_ whether count_ is above zero but below max_rows. In that case I release the GIL and sleep for 50 microseconds before the normal wait, which lets more rows build up. An empty queue skips the pause and goes straight to wait. A queue already holding max_rows rows skips it too, so there is no extra delay in those cases.

Releasing the GIL during the sleep keeps other Python threads running. The refused-login and overflow checks still run after the pause, in wait. I don't add a tuning knob. The conversion work per row also needs to get cheaper, which belongs in the record-to-Python path and not here. A test should show that a partly filled queue still returns its rows and that a full queue returns max_rows rows without any behaviour change.